The default registry file location, Tolvane/registry.reg under the user's configuration folder, can only be worked out inside the desktop app's startup code. The headless build needs the same file so both read and write the same settings. The location should be available from the registry itself, so neither copy drifts.

Right now the desktop app's source has a file-local helper, defaultRegistryFile(), in an anonymous namespace. It asks QStandardPaths for GenericConfigLocation, falls back to the home directory plus "/.config" when that comes back empty, and appends "Tolvane/registry.reg". App's constructor calls it when no registry file is passed in. Because the helper is local to the app, the headless build has no way to reach it, short of copying it.

I'm moving it onto Registry as a static userFile(), declared next to rootName(). The registry is the natural owner of its own on-disk location, and both front ends already depend on it. The body stays the same, including the empty-config fallback. Registry's source needs the QStandardPaths include; QDir is probably already available there. In the app file, the helper and its QDir and QStandardPaths includes go away, and App calls Registry::userFile() when registryFile is empty. The headless entry point probably still needs a look so that it calls this too. A test should check that the returned path ends in Tolvane/registry.reg under the config location.